When the reader program polls several lines at once, each line runs its own network start-up and clean-up. The first line to finish its clean-up closes every TCP channel and cuts the other lines off. Two threads closing the same channel can also both reach the close. A failed modem dial leaves the serial line half released. Lines working in parallel must stay out of each other's way.

Today rdrStartupWsock does nothing, and rdrCleanupWsock calls RemoveTcpChannels, which drops every TCP channel from the table. One thread's clean-up therefore closes sockets that other threads are still using. I will make the pair counted: start-up increments a counter held under gTableMutex. Clean-up only decrements it while more than one start-up is outstanding. The last clean-up removes the TCP channels, and so does a clean-up with no start-up at all, which keeps older callers working. A test should call start-up twice, clean up once and check that an open TCP channel still works, then clean up again and check that the channel is gone.

rdrCloseWsock ignores what RemoveChannel returns, so two threads closing one handle can both call CloseFd. I will close only when RemoveChannel hands back the same channel we found, and return RDR_ERR_CHANNEL otherwise. The error path of rdrOpenModemChannel calls tcflush and close directly. Serial lines now take exclusive mode on open, so that path should go through CloseSerialLine, which also gives the mode back.